When a picture is opened into an edit view, it is stretched to the fixed standard window, so any picture whose proportions differ from the window comes out distorted. The picture should keep its own proportions, cover the window, and be centred on it. The part that spills over should sit under the frame.

Today LoadFrameInto sets the picture layer's location to PictureWindow(landscape). That is the standard picture rectangle, turned for portrait and carried over to the screen's canvas. It then sets the layer to scaled, so the bitmap is stretched to whatever rectangle it gets. Nothing takes the picture's own width and height into account, and that is the cause of the distortion. Rather than changing what PictureWindow returns, I keep it as the opening, since other code may rely on it, and I add a PicturePlace member. It takes the picture's width and height and delegates to a shared mv::PicturePlace together with the screen size and orientation. The header comment on PictureWindow changes to describe it as the opening the picture is fitted to.

The edge cases worth pinning down in tests come from the shared helper's contract. A picture whose overshoot would be within 1 % fills the rectangle exactly. So does a picture of zero size. Placing a picture at its own place's size gives the same place back, so reloading must not drift. Tests should cover both orientations and both width classes. They should also check that the result is centred and covers the opening.